When a client file is opened with an asset-list switch off, its assets are kept in the background for the next save. If the user then ticks the switch and adds an asset, the new asset reuses the kept asset's key (for example LFAbschreib|1). The two merge: the new asset picks up the kept one's values, such as its acquisition cost, and only one is saved. Adding an asset should instead create a separate one with the next free number, so that both are saved with their own values and both appear on the next open.

Today InstanzHinzufuegen builds the new key in one of two ways. On a first instance it uses the candidate, and falls back to KeyOhneSuffix plus NeuerMultipleKey only if ErmittleBKArrInd already finds that key in the table. On a further instance it always uses base plus NeuerMultipleKey. Neither path knows about instances the client holds outside the tree, such as masks the open left in modDaten::UnbekannteMasken because their switch was off. So LFAbschreib|1 looks free, the new asset takes it, and on save it collides with the kept row and its field values.

The mask module should not reach into the client's kept list itself. I'll let the client register a predicate through a setter, set in AusgeblendeteBehalten, that says whether a key is reserved. Then a small helper in this file checks the key just before PruefeMultipleMax in both paths. If the key is not reserved, or no predicate is set, the key is returned unchanged. Otherwise I keep the stem up to and including the last '|', and raise the number until the key is neither reserved nor found by ErmittleBKArrInd. Because the fallback only applies when a reservation hits, the ordinary numbering stays as it is. The predicate is held in a function-local static so it starts out empty.

The test should open a file whose asset switch was off, with name and cost on instance 1. It should tick the switch and add an asset, expect LFAbschreib|2, set its name, and save. The saved file should hold both mask rows, instance 1 should keep Traktor and 48.000,00, and instance 2 should not carry that cost. After reopening, the tree should contain both instances.